The scripted mode's list of open dialogs only reports the root's "Dlg ..." dialogs. Message boxes that a dialog opens over itself, such as "General Message" or "Repair Options", are missed, and so are the start menu's credits. Scripts that play campaigns end to end cannot wait for these or react to them. They should show up in the open-dialog list.

Collect_Dialogs walks the control tree recursively. It skips children whose f_kill is set and records only names that start with "Dlg ". A modal box that a dialog opens over itself has a name like "General Message", so it never matches that prefix. The credits are not listed either, because they show in the start menu's place rather than appearing under a "Dlg" name. Matching more name patterns would be brittle. The f_modal flag already marks exactly the boxes a dialog puts over itself, so I'll add it to the test. For the credits I'll ask the start menu directly through a new Dlg_StartMenu_Credits_Shown. It needs a mutable reference, so the child binding drops its const. The script-facing name is "Credits", pushed right after the menu.

The helper lives beside Dlg_StartMenu_Get_Result. It needs a stub in the fake dialogs that returns false, and the Open_Dialogs comment has to describe the new entries. Order still follows the tree, and the last entry is on top. A dialog that is both "Dlg " and modal is pushed only once, because the check is a single OR. Tests should pin down that a killed modal box is not listed, that an open one is listed in tree order, and that "Credits" follows "Dlg Start Menu" only while the credits are shown.